Attaching a file to a WhatsApp message can hang for ever when the path names a kernel interface such as /proc/kmsg. stat reports it as an empty regular file, so it passes the "regular file" check, and the read then waits for kernel messages. Such paths should be refused at once with "não é um arquivo comum", like devices and folders already are.

The WhatsApp sending test already checks that an oversized file, /dev/zero and a folder are refused. The refusal of /dev/zero and the folder comes from the fs::is_regular_file check in FileToBase64, and that check is blind to /proc/kmsg because stat calls that file regular and empty. The check belongs in the shared reader, platform::ReadWholeFile. There the file is opened non-blocking, it is classified by fstat on the open descriptor, and files on kernel file systems are refused. Once the reader decides, FileToBase64's own check adds nothing, so I expect the WhatsApp path to keep giving the same "não é um arquivo comum" cause.

In this test I add a fourth case next to the existing three and expect the same cause. Only root can open /proc/kmsg. For anyone else the open fails with a permission error instead, which would not test the classification. So when access() says /proc/kmsg is not readable, I use /proc/self/status, which is on the same proc file system and should be refused the same way. That needs <unistd.h>.